When memory runs out while a scene is being saved, the save is supposed to fail with the one-line message "<path>: not enough memory to save the scene" and leave the old document exactly as it was. Today that only holds while the document text is being written. If memory runs out while the file is being prepared or while it is being put in place, the failure escapes the save entirely. It should fail cleanly, with the same message and the old file untouched, wherever in the save it happens.

Right now SaveSceneDocument builds the TextFile::Writer, sets it durable and opens it on TextCodec::PathToWide(path) before its try block. It calls file.Close() after the block. Only the DocumentText writing, WriteScene and text.Finish() sit inside the handler for std::bad_alloc. The writer's construction, the path conversion and Open can all allocate, and so can Close, which puts the finished file in place. A bad_alloc from any of them goes past the handler and out of the save as an exception. The caller never gets the memory message. Even building the "cannot write" error strings can throw.

My fix is to move the whole sequence into its own function, WriteDocument, and have SaveSceneDocument only call it inside the try. I could simply widen the try in place. But the separate function keeps the writer's lifetime tied to one scope, so its destructor runs during unwinding, before the catch, and discards the unfinished file. The comment moves with the code and now says that a save stopped by an exception also leaves the old document. The non-finite early return and the open and close failures behave as they did. One effect is new: a bad_alloc raised while one of those error strings is being built now ends as the memory message.

A test should build a scene large enough that output reaches the file before the end. It should count the allocations of a successful save after a warm-up run, then force a failure at the first allocation, the last, the one before it, and several points in between. At each point it checks that the save returns false with exactly the memory message, the old bytes are intact, and nothing else is left in the folder.